The code that hands back a mapped OLD file's pages during delta decoding never runs in tests. The threshold is a fixed 16 MiB, and the test fixtures are far smaller, so a file never exceeds it and the drop path is never exercised. Tests should be able to lower that threshold, like the self-copy window, so that pages are handed back partway through decoding. They should then check that the rebuilt file still comes out right.

Right now `OldFile` carries a static `kResidentBudget` of 16 MiB. `Touched` returns early whenever the file size is at most that, and otherwise calls `DropResident` on the mapping once the touched count passes it. Since the budget is a constant, a small test OLD file always returns early. So the drop-and-reread path and its effect on copies are never exercised. `DeltaDecodeSettings` already exists for this kind of test knob: mapping on or off, and the window size. The budget belongs there as a third field with the same 16 MiB default. `Open` then takes it and stores it in a member, so that `Touched` compares against that member and `DecodeDeltaRecord` passes it in from `CurrentSettings()`. Production behaviour stays the same.

In the sable test, I'll replace the ad hoc case struct with whole `DeltaDecodeSettings` values built from a default-constructed `standard`. One mapped case uses a 4000-byte window and an 8192-byte budget, so pages are handed back every few kilobytes while copies are in progress. The trace should print the budget too. Separately, the filesystem test should check that `DropResident` keeps the bytes readable afterwards, and that it is harmless on an empty mapping.